In the overview of all parcels, the newest progress and its time are usually wider than their columns. The only way to read them in full is to hover for a tooltip, which is awkward and no help to keyboard or screen-reader users. The selected parcel's newest progress, with its time, should appear in full and wrapped just below the table, and it should follow the selection as it moves. Separately, the page itself runs systemctl to turn on the at-boot check and interprets its result. That job should live apart from the page.

Today the table fills the page down to a height of 340, and the Newest column only offers the progress text as a plain tooltip. Nothing on the page shows the selected row's text in full. Enabling the at-boot check is handled inline. `enableWatchAtBoot` looks up systemctl with `QStandardPaths`, builds a `QProcess` and keeps it in `m_systemctl`, and wires both `finished` and a `FailedToStart` error to `watchAtBootEnded`. That function then judges exit status, exit code and error, logs stderr through `qWarning`, and picks one of two failure hints. `reload` repeats the `findExecutable` lookup to decide whether the button is usable.

For the detail, I shrink the table to a height of 298 and place a label at 16,366, 708 wide and 40 tall, which stays clear of the watch row at 414. The text comes from the service, so the label has to be plain text through `showAsPlainText`, the same rule the tooltip follows: a tag is shown, not obeyed. It also gets word wrap, top-left alignment and an accessible name. I could widen the columns or let rows wrap instead, but the window has a fixed width and tall rows would wreck the list. A label under the table keeps the list compact and reads well with a keyboard. I still let the model give the Time column a tooltip carrying the time and the text, because that column scrolls out of view.

`showDetail` takes the current index. If the index is invalid it clears the label. Otherwise it reads the Time and Newest columns of that row from the model. When the time is empty it shows only the newest text; when there is a time it puts two spaces between time and text. It is driven by the selection model's `currentRowChanged`. That connection depends on the table's model already being set when the constructor connects, which I need to confirm, since `setModel` replaces the selection model. `showLines` reloads the model and restores the selection and scroll position, and a reset may not emit a row change. So `showLines` calls `showDetail(m_table->currentIndex())` at the end to keep the label in step after filtering or a refresh.

For the at-boot check, I move the process handling into a small object the page owns. The page only needs to know whether the check is `available()`, whether it is `busy()`, how to `enable()` it, and one `reported` signal carrying the sentence to show. `watchAtBootEnded` then shrinks to showing that sentence as a hint and re-enabling the button. The systemctl path, the timer unit name, the exit-status checks, the English stderr logging and the Chinese failure wording probably all move with it. The button's enabled state and the "no systemctl" tooltip in `reload` stay keyed on availability, now checked through that object.

Other places change with it. The header drops `QProcess` and the `m_systemctl` pointer, and forward-declares `QLabel` and the new switch type. It also gains the `m_detail` and `m_watchTimer` members, and `watchAtBootEnded` takes the sentence. The source drops the `QProcess` and `QStandardPaths` includes and the anonymous-namespace timer unit, and includes `QItemSelectionModel` and the plain-text helper.

A test should check several things. Selecting a row fills the label with "time, two spaces, newest". A row with no time shows only the progress. With no current row the label is empty. A tag in the progress text appears literally. After a reload that keeps the selection, the label still matches the selected row. For the switch, a reported sentence should reach the feedback hint and bring the button back. The button should also stay disabled while a switch is busy or when systemctl is missing.